The mkpatch command line is stricter and less pipe-friendly than it should be. Short options cannot be bundled (-qf) or take attached values (-oPATCH). Repeating an option is an error instead of letting the last value win. `-o -` is always refused, even for a bare container. `list` cannot read a patch from standard input. `--dry-run` still demands -o and an applier. There is no -V. Each command's help should state its exit codes. Error and summary text should not pass raw control characters to the terminal. The summary should say "1 record" rather than "1 records".

Today ParseArgs treats every argument that is not positional as one whole option name, with `--name=value` as the only attached form. So `-qf` or `-oout.exe` reaches FindOption as an unknown option. A non-repeatable option given twice throws "is given twice". The value lookup, the membership check against cmd.options and the "takes no value" check are all inline in that loop. I want to reuse them for bundled short options. So I am pulling them out into three helpers. AddOption checks that the option belongs to the command and records it. NextValue takes the following argument but refuses one that is itself a known option. AddShortOptions walks a bundle like `-qf`. In a bundle, the first option that takes a value ends the bundle: either the rest of the argument is its value, or the next argument is.

I am dropping the "given twice" error on purpose. Scripts commonly append an override, so the last value should win. --exclude stays repeatable and keeps gathering every value. In the long-option path, I only fetch the next argument as a value when the option belongs to the command. Otherwise `list --output x` would eat `x` and only then complain, and the "does not belong to" message must come first. The short-option branch fires only for arguments not starting with `--` and longer than two characters. A lone `-` and plain `-q` keep going down the existing path. I still need to check that the earlier positional handling treats `-` as a positional.

For `-o -` the old refusal was right for a full patch, because the applier's container offset needs a seekable file. A bare container has no such need. So I will allow `-o -` only with --container-only and hand BuildPatch an `o.stream` pointing at the out stream. The human summary then has to go to err, so stdout carries only container bytes. For the same reason I refuse --json together with `-o -`, since both would write to stdout. BuildPatch must skip CheckOutput when streaming, because no file path exists to check. --dry-run writes nothing, so Build should not require -o, and BuildPatch should not look up DefaultApplier unless an applier was named explicitly.

For `list -`, Run needs an input stream. I am threading a std::istream through Run and adding a RunMkpatch overload that takes it. The old signature stays and forwards std::cin, so callers compile unchanged and tests can pass a string stream. ListPatch gets a pointer to that stream only when the positional is exactly `-`. Its signature changes too, and that needs checking. `-V` joins `--version` at the top of Run.

Error text can carry file names from OLD or NEW with control bytes, so every e.what() printed in RunMkpatch goes through Printable. So does the output path in the summary, which reads "standard output" when streaming. The byte, record, new-file and warning counts go through Count so that singulars read right. The usage and per-command help gain exit-code lines that match what each catch block returns: UsageError and Error give 2, StrictFailure gives 1. I also drop the old "Exit 1" sentences in list and verify help, because the new lines replace them. The build help has to say that -o is optional under --dry-run and what `-` now means.

Tests should cover:
- `-qf` and `-oPATCH` parse like their long forms;
- `-qo PATCH` takes the next argument;
- `-o --json` is refused as "needs a value, not the option";
- a repeated -o keeps the last value, and repeated --exclude keeps all of them;
- `-o -` without --container-only, or with --json, exits 2;
- with --container-only, stdout holds the container and the summary lands on err;
- `list -` reads from the supplied stream;
- `--dry-run` succeeds without -o;
- `-V` prints the version.